GameServices carries the data folder as a string prefix that has to end in a separator. Every caller has to build it by hand, some with DataPrefix, some by appending "/" themselves, and a missing separator silently produces wrong file names. The data folder should be passed as a plain filesystem path instead.

Today Game's constructor runs platform.dataDir through DataPrefix. That function returns an empty string for an empty path and otherwise returns (dataDir / "").string(), because GameState builds each file name by putting the prefix in front of it. The tests and the benchmark each repeat that step their own way. Some call DataPrefix, some append "/" directly, and ServicesFor copies the same expression inline. The root cause is that the field is typed as a string prefix, so every caller has to know this convention.

I'll make GameServices::dataDir a std::filesystem::path, documented as the stage files' folder, with empty meaning the current directory. Then I'll drop DataPrefix and its declaration, and pass the path straight through here and in every other caller. GameState's file-name building needs a look: it probably concatenates strings now and must switch to joining paths, handling an empty dataDir. Tests should still load stages from an explicit directory, with no trailing separator, and from the current one.